The plot pane shows the apparent-resistivity readings of a sounding, but nothing shows what layered earth model they imply. A station loaded with a model of its own does not have that model's curve drawn, and a sounding being typed gives no hint of a fit. This means a separate step just to judge whether the readings make sense.

The pane should draw a model curve over the readings, with a line stating the layer count and RMS misfit. For a shown station, this should be the station's own model. For typed readings, it should be a fit made in the background that is only a suggestion and is never saved to the station. Typing must stay responsive. Users need a remembered checkbox labelled 实时拟合 to turn the live fit off.

Today the pane's replotNow recomputes the series, outliers and crossings and draws them. The header knows nothing about models. The pane holds no curve or text for one, has no way to run a fit, and has no control for it. The interp side probably offers a fit result type, a station-model evaluation and a live fitter that runs on its own thread. The pane needs to use these.

My plan is for updateModel to run after recompute. If the shown station has a model, it draws that model's curve and labels it as the station's model. Otherwise, if the checkbox is on and there are enough readings, it asks for a fit. Three readings should count as too few. I keep fitReadings_ so the same readings are not refitted. A single-shot fitTimer_ lets typing settle before startFit is called. Each request gets a number from fitRequest_. fitDone drops any result whose number is older than the newest, so a slow fit can never overwrite a newer state. I create LiveFit lazily so a pane that never fits never starts a thread. I forward-declare QCheckBox, QTimer and LiveFit and include interp/fit.h for FitResult, which appears in fitDone's signature.

Several edge cases matter. The destructor must reset liveFit_ first, so its thread stops before any member goes away. When the grid is emptied after a station is inserted, the curve and text must clear. The fitted model must never be written to Station.Model. While a fit is pending, the text reads 正在拟合…. If the fit fails, the text reads 不能拟合：%1.

The checkbox gets the objectName LiveFit and is stored under plot/liveFit, defaulting to on. Toggling it reschedules the plot. The existing legend test has to switch the fit off, because a late curve would otherwise change the legend. A new test should cover several things: three readings give no text; an H-curve sounding yields a three-layer proposal with a visible 模型曲线 legend entry; the committed station has an empty model; and with the box off, typed readings draw nothing, while a loaded station's own model is still drawn. The benchmark should also compare typing with the fit on against off.